Each test file that runs the real orrery-cli binary carries its own copy of a popen-based runner, and the copies differ. Some discard standard error, some merge it into standard output, and some write it to a temporary file. Some read the exit status without first checking that the process exited normally. The CLI tests should instead share one way of running the binary, one that reports standard output, standard error and the exit status separately. Then a test can check exactly which stream a message went to.

Right now the chart command tests define a local CliRun with only out and status. Their Cli helper pipes orrery-cli through popen and sends standard error to /dev/null, or merges it with 2>&1 when withStderr is set. So BadInputGivesOneLineAndExitCodeTwo runs every bad-input case twice: once quietly to see that stdout is empty and the status is 2, and once loudly to compare the "orrery-cli: …" line. The merged run cannot tell whether that line really went to stderr. The positions and charts tests each redirect stderr to their own temp file. The unknown-command test reads a single fgets line. Each copy calls WEXITSTATUS on pclose. Only the charts copy guards it with WIFEXITED.

I'll move all of this into one shared helper, cli_run.h, in an orrery::cli_test namespace. It will hold a CliRun with out, err and status, plus a RunOrreryCli(arguments) function, and every test file will use it. I won't extend the temp-file trick that already exists, because giving each file its own stderr path is exactly the duplication I'm removing. In this file, Cli shrinks to a one-line wrapper and the withStderr flag goes away. Each bad-input case then runs once and checks status 2, empty out, and the exact message in err. The final check that "chart --batch /no/such/file" exits with 2 stays as it is.

The other suites have to switch too. The charts fixture replaces its Result type with CliRun. The positions test drops its getpid-named file and its private JSON reader. The unknown-command test checks out and err separately. The atlas tests still want stderr merged into out, so that wrapper needs a look to keep that behaviour. The helper should also report a process that did not exit normally as a distinct status rather than reading a garbage exit code.